On the hot path for infix arithmetic, every inline-evaluable operation first asks whether the operands can be handled inline and then computes the result. For the common case of two integers, the operand types get checked once for the question and again for the computation. I want that duplicate work removed at every site that evaluates operators inline. Results, errors and fallbacks to the full action must stay exactly as they are today, including integer divide, remainder by zero and overflowing remainder.

Each inline site follows the same two-step pattern: `takes_inline(iop, left, right)` and, if that passes, `scalar_infix(iop, left, right)`. As far as I can tell, `scalar_infix` checks the types again, taking the integer branch through `integer_infix` and everything else through `number_infix`. For two integers, the case that matters most, the type tests run twice per operator. I want one always-inlined helper, `apply_inline`, that checks for two integers once. It declines `INT_DIV`. It declines `INT_REM` when the divisor is zero, or when it is -1 and the left operand is `INT32_MIN`, so the action raises its own zero-divide or overflow error. Otherwise it calls `integer_infix` directly. Anything that is not two integers falls back to the existing `takes_inline` followed by `number_infix`. It returns false without touching `left` when it declines, so each caller's fallback still works unchanged.

I'm not relying on the compiler to merge the two calls, because the checks sit in separate functions across many call sites. I also don't want to weaken `scalar_infix`, since other code may depend on its checks. The risk is drift: the integer refusals in the new helper must match what `takes_inline` refuses for integers today, which I still need to confirm. The callers to switch are the block loops in this file, the one in the template function and the one in `quick_prefix` in another file, and the paths in `infix_paren` and `eval_infix_at`. Tests should check that integer add, subtract, multiply and remainder give the same values as before. They should also check that `rem` by 0 and `INT32_MIN rem -1` still report their errors, that integer divide still goes through the action, and that mixed or decimal operands behave as before.